The command-line tests for the page writer and the window are too loose. Bad-argument cases only check that some message came back, not which one, so a wrong message would still pass. Arguments are written as one space-separated line, which cannot express an empty argument cleanly. Several cases are also missing. The tests should pin down that an empty folder name is refused, that a `--types` with no real pattern is refused, and that writer-only options given without `--write` are reported as such. They should also cover that `--` ends the options and that a lone `-` counts as a folder. The writer's successful parses should be checked for the folder they yield.

Right now `badArguments` takes a single `QByteArray` per row and splits it on spaces before handing it to `ParseWriterArguments`. It checks three things: the result holds a `QString`, the message starts with "dirweaver: ", and it contains no newline. `windowArguments` works the same way. It adds a special case that turns an empty line into an empty list, and a "!" in the folder column only checks that the result holds a `QString`. So any rejection passes, even one for the wrong reason, and no writer case checks what folder a good parse produces.

Splitting on spaces is the real limit. An empty argument, such as an empty folder name or `--types ""`, cannot be written as a readable row. I want each row to carry a `QList<QByteArray>` directly and to use a small `row` lambda so the tables stay short. I keep a single result string per row, in both functions. A leading "!" means "expect a message containing these words". Anything else is the expected folder. I don't compare whole messages because they are bilingual, Chinese then English, as in "选项 %1 缺少取值 / option %1 needs a value". Matching an English fragment like "needs a value" or "one folder at most" ties each case to its cause without freezing the exact wording. `QVERIFY2` with the message text makes a failure readable.

The edge cases are what matter here. "--" followed by "-x" should give the folder "-x". "--" with nothing after it should give an empty folder, meaning the current one. A bare "-" is a folder, not an option. An empty string as the folder must be refused with "folder name is empty", in both the writer and the window. `--types ""` and `--types=;;` must both be refused with "at least one pattern", because separators alone are still no pattern. In the window, `--types *.txt /tmp` and `/tmp --no-size` must not switch into writer mode. They must be rejected with "--types needs --write" or "--no-size needs --write", so `WantsWriter` has to stay false for them. The existing "writer" and "help" rows keep checking that `--write=x` and `-h` do switch.

The parser has to move with the tests. I plan to scan the arguments once into options and folders against one table of known options and whether each takes a value, and to share the one-folder check. That way the writer and the window apply the same rules for "--", "-", empty names and the folder count. The window parse can then use the same scan and report writer options as needing `--write` instead of as unknown. Today's window parse treats "--" specially, requiring exactly one argument after it. It will now follow the shared rule.

Several message fragments the tests expect still need a look in the parser: "--write FILE is required", "at least one pattern", "folder name is empty" and the "needs --write" wording. `WriterRequest` must expose `folder` as a `QByteArray` for the success comparison. `QList<QByteArray>` has to work as a QTest data column. It is probably registered with Qt's metatype system already, but I should confirm it compiles.

Together the tests should pin down which message each bad input produces, not just that one appears. They should also keep the existing checks that writer messages carry the "dirweaver: " prefix and stay on one line. Finally, they should fix the exact folder from every accepted parse, including the "--" and "-" cases.